Typing a string of keys into the scanner neither reports whether it worked nor stops when a key fails. If the port is not open or a write fails partway, the remaining characters are still sent and the user sees the port's error once for every key. Callers such as the bank download and the mode setting cannot tell that anything went wrong. Typing should stop at the first key that fails, report failure to the caller, and show the port's message only once, the same way a single key press or an interface reset does.

Today TypeKeys is called only for its effect and returns nothing the tests check. It presses each character of the string in order. When a press fails, the loop probably just carries on. The old bank download expectation, one "not open" message per key across the whole walk, is how that looks from the outside. A caller cannot stop a multi-step operation after a partial frequency entry, so what reaches the scanner can be a mangled number followed by more keys.

I want TypeKeys to return a bool and end at the first press that comes back false. A check up front that the port is open would not be enough, because a write can fail partway through. Acting on each press result covers both cases, and it gives the one-message behaviour for free: the first failing PressKey shows its message and nothing after it runs. An empty string still succeeds without touching the port, and a full successful string returns true. Callers that care need to start checking the result. The bank download and SetMode seem to be moving to this model, so their loops should stop as well.

The tests should pin down three things. A good string still presses every character in order and now returns true, and an empty string returns true with no port entries. With the parallel port refusing one write at failWriteNumber 2 * 8 and working again after it, typing "162.55" should return false and only "1" and "6" should show as pressed. That makes the early stop visible, since a loop that carried on would log the later keys. In the table of ports that cannot take a key, typing "123" should fail with exactly the same single message list that PressKey and ResetInterface give.